The C header's error constants, the public C++ error enum and the library's internal error codes are meant to be one set of numbers. Today that is only half checked at compile time: each C constant is compared with just one of the two enums, alternating down the list. So a drift in the other enum would build without complaint and hosts would read the wrong code. Each code should be checked against both enums, and a broken code should be easy to spot from the compiler error. The file's formatting should also match the project formatter.

The C interface file holds a single static_assert that is meant to prove the TCPMODBUS_ERROR_* macros, TCPModbusIntf::ErrorCode and tcpmodbus::ErrorCode agree. Read closely, it alternates between the two enums. TCPMODBUS_ERROR_NONE is compared with TCPModbusIntf::ErrorNone, and TCPMODBUS_ERROR_NOT_CONNECTED with ErrorCode::kNotConnected. TCPMODBUS_ERROR_INVALID_ARGUMENT goes back to the interface enum, and so on down to TCPMODBUS_ERROR_INTERNAL against kInternal. Every code is checked against exactly one side. The interface enum and the internal enum are never compared with each other for any value.

That is the gap. If someone renumbers ErrorTimeout in the public header, nothing catches it, because TIMEOUT is only checked against kTimeout. The same goes for kConnect, because CONNECT is only checked against the interface enum. The message "one set of error codes" promises more than the expression does. Also, when the one big conjunction fails, the compiler only reports that the whole thing is false. Someone would have to work out by hand which of sixteen comparisons broke.

I want a small constexpr helper, SameCode, that takes the C int, the interface enum value and the internal enum value. It returns true only if the int equals both. Then I write one static_assert per code. I considered simply filling the missing half of each term in the existing conjunction. That closes the gap but keeps the one opaque failure. Sixteen short asserts are longer, but a mismatch points at the exact line and so at the exact code. The helper also keeps each assert to a single readable call instead of two comparisons and a cast.

The types need care. TCPModbusIntf::ErrorCode is an unscoped enum, so comparing it with an int converts it implicitly. tcpmodbus::ErrorCode is scoped, so the helper casts it with static_cast<int>. A constexpr function with a single return statement is valid in any C++ version that has static_assert, so the standard level is not a concern. The internal enum now has to name every code, including kNone, kConnect, kClosed, kReceive, kWrongSize, kModbusException and kReentered. Those names have not been used here before, so I should confirm each one exists in the internal header with the value I expect. If one is missing or spelled differently, the build stops at that assert, which is the point.

The rest is formatter output. tcpmodbus_mask_write_hold_reg and tcpmodbus_read_write_multi_hold_regs get their parameters rewrapped, and the lambda in the second is reindented. The behaviour of both stays the same. The same formatter pass touches other files too. The C header's comment columns and a long prose line are realigned, the interface enum's comments are aligned, an include order is corrected, and long lines in CTCPModbus and CMBusTCP are wrapped. I should run the formatter across the tree so the whole project lands consistent in one go.

The real test is the build. The asserts must pass with the current values, and each one must fail if any one of its three values drifts. I can check that locally once by changing a single enum value and seeing which assert fires. At runtime, an existing or new test could trigger a few failures, such as a call on an unconnected handle and an invalid argument. It would then check that tcpmodbus_last_error_code returns the matching TCPMODBUS_ERROR_* value, and that LastErrorCode on the C++ object agrees. That pins down that the numbers seen by hosts are the ones the library records.